The whole-image check keeps its own private helper for byte-swapping pairs before computing the CRC. Other parts of the code probably need the same pair swap. The swap should come from one shared place, so every user handles swapped images identically and a fix lands once.

Right now CheckWholeImage defines SwapPairs in an anonymous namespace. It walks Region two bytes at a time with std::swap while I + 1 < Region.size(), so a trailing odd byte is left untouched. It runs only when Swapped is set, before Crc16 is computed over Region and CoveredSize. Since the helper is file-local, any other checker that deals with byte-swapped images has to copy it. I'd rather have one shared function, which I'll put behind core/chips.h as SwapBytePairs. I'm not keeping a thin local wrapper, because that just leaves two names for the same thing. Once the local helper is gone, <utility> is no longer needed here.

The shared SwapBytePairs has to behave exactly as SwapPairs does now. That means in-place swapping, and for an odd-length span the final byte stays where it is. A test should cover an even-length and an odd-length buffer, plus an empty span. It should also confirm that the CRC reported for a swapped image does not change. I should search for other copies of the pair-swap loop that could call the shared function too.